Results posted from the overview reader thread, and the port-lost notice from the receive thread, reach the window's thread with no explicit ordering against the posting side. The handler can start while the poster is still inside its emit. Each handler should begin only after posting has fully finished, so the cross-thread handoff is clearly ordered and race checking stays clean.

Today OverviewReader::Run emits Read and CycleDone from its own thread, and the window's constructor receives Read through a Qt::QueuedConnection and calls OnRead straight away. NotePortLost does the same kind of thing with invokeMethod onto qApp. The event queue delivers the call, but nothing in our code ties the start of the handler to the end of the emit. The handler may run while the poster is still inside it, and a race checker probably cannot see the ordering Qt provides internally. So for each channel I hold a shared per-channel mutex around the posting, and in the receiving lambda I take and drop that same mutex before doing any work. That makes the handler wait until posting has ended and gives a plain happens-before edge.

On arrival the lock lives in an empty scope and is not held across OnRead. If it were, the reader would block on its next emit for as long as the UI takes. Both connections must stay queued. A direct or blocking-queued call would re-enter the held lock and deadlock. CycleDone is posted under the same lock, so its receiver probably needs the same arrival step, and that still needs a look. A test should check that a handler never starts before its poster's emit returns, and that the race checker is quiet under load.